The string utility source and its tests don't match the project's formatting style. Small helpers are squeezed onto one line, and long test data rows wrap by hand in uneven ways. Reformat both to the standard layout so formatter checks stay clean and later diffs show only real changes. Behaviour must not change.

In the anonymous namespace, isDelimiter, isAsciiLower, isAsciiUpper, asciiUpper and asciiLower are each written as a single line with the body in braces. The rest of the file, asciiLowered for example, opens the brace on the signature line and puts the body on its own indented lines. The layout I want is the one the formatter produces. So I expand each one-liner into that form and keep every expression exactly as it is. That includes the range checks against 'a'–'z' and 'A'–'Z' and the char casts on the offset arithmetic. I won't rename, merge or rewrite anything, since this is a style-only pass.

The test data rows get the same treatment. Rows whose newRow call doesn't fit move the stream operators onto continuation lines. Split string literals such as the sharp-s cases wrap wherever the formatter breaks them. Adjacent literals still concatenate, so every row's bytes stay identical. No new test is needed. The existing titleCase and replaceText cases should pass unchanged, which confirms the reformat is behaviour-neutral.